When a folder is shared for the scanner but the scanner's account does not exist, the user gets the same generic "sharing failed" message as for every other failure. That leaves them with no clue what went wrong or what to fix. The message for this case should name the missing account and the folder. Other sharing failures should keep their current generic message, still shown exactly once.

Right now `ShareFolderForScanner` calls `Fail(IDS_SHARE_FAILED)` whenever `AccountExists` returns false, the same way it handles a denied share listing or a refused `AddShare`. Samba cannot put an unknown account into a share's access list, so this failure is really about the account, and the user needs to be told which one. I'll add a resource string, `IDS_SHARE_NO_ACCOUNT`, that takes the path and the account name. The account branch will call `VlrMessageBoxText` with `VlrFormat(VlrLoadString(...), {path, account})`, pass the id along for recording, and return -1. I'm not changing `Fail` to take arguments, because every other caller uses a plain id. The other branches still show `IDS_SHARE_FAILED`.

In the scan-share test, each case gets an expected box id that defaults to `IDS_SHARE_FAILED`. Only the "nobody" case overrides it. I'll switch the id check to ASSERT so the text check never indexes an empty list. For the no-account case, the test should pin down the formatted text with the folder and the account. The sync test that recovers a share whose account cannot be recreated goes through this path too, probably. It should now expect `IDS_SHARE_NO_ACCOUNT` after `IDS_RESTORE_SHARE`, with text naming the folder and `strScanUserName`. The resource file also needs the new string with both placeholders in the right order.